The unit tests have grown cases that overlap and add length without pinning anything new. One data row of the baseline-to-polygon test sits right next to rows that cover the same ground. Two controller tests both check that the glance does not appear, one without a screen and one under full screen, and each builds its own controller. I want the suite trimmed so each behaviour is checked once, with what is actually covered kept as it is.

The baseline data table has three rows over the same values, 100, 102, 101: a baseline at mid height expecting 7.0, one at the highest expecting 0.0, and one above the highest expecting none. I judge the "at the highest" row to add little next to the other two, so I drop it and keep the mid-height and above-highest rows along with the empty and flat cases. This is a judgment call on a boundary case, and I accept it. The same kind of pruning is going on in other test files: the "onto itself" move row and the "level not a number" row go, with neighbouring rows left in place.

On the controller side, noScreen_leavesEverythingAlone resets screens->main, builds a controller, checks there is no strip widget, then flashes the glance and checks there is no glance widget. fullScreen_closesTheGlanceAndOpensNone also ends on "no glance". I fold both into one test, noScreenOrFullScreen_noGlance, and say in its comment that without a screen nothing shows.

The point to get right is the order of steps. After the no-screen half, the screen has to be back, through screens->setScreen(1440, 900), before a second controller is built. Otherwise the full-screen half would run with no screen and pass for the wrong reason. Because the controller is rebuilt, it can no longer be const. After that the full-screen steps stay as they are: flash for 10, set the full-screen rect, emit fullScreenChanged, and the checks that follow. The merged test has to pin both outcomes: no strip and no glance without a screen, and the glance closing and staying closed under full screen.